The test-helper header declares more than the tests use. Message-box records carry a window handle, message-box detection is exposed publicly, and a GDI/USER count pair sits beside the GDI counter the tests now share. The header should declare only what callers need.

Today SeenBox records a box HWND along with caption, text and icon. IsMessageBox is declared publicly and defined outside the anonymous namespace, although probably only the CBT hook of BoxAnswerer calls it. GuiCounts and CurrentGuiCounts offer GDI and USER counts that Wine reports as 0. GDI counting now lives in CountGdiObjects, which falls back to the PEB handle table. I will drop the box field, because that window is probably gone once the box is answered, so a stored handle would only dangle. I will move IsMessageBox into the anonymous namespace next to the hook and delete GuiCounts and CurrentGuiCounts.

Before deleting anything, I need to grep every test for uses of .box, IsMessageBox and CurrentGuiCounts, and remove the CurrentGuiCounts definition as well. Keeping IsMessageBox public costs nothing, but it invites callers outside the answerer. The build plus the existing box tests, which check caption, text and icon, should pin this down.